The event list editor rewrites the whole "Reminders" section from its own copy on save. Any reminder changes made elsewhere while the editor is open are therefore lost. Saving should apply only what the user actually did to the section as it stands at that moment: records edited, deleted or added. Sorting alone should not count as a change. The "Save changes to disk?" question on close needs a Cancel that keeps the editor open. Yes should first commit the record being edited. Search should match the way the rest of the application finds text.

Today `TEditRem` tracks unsaved work with a `changed_` flag. `PressDelete` sets it after erasing the row, `CommitOpen` sets it when the committed line differs, and `ImportCalendarFile` sets it after rebuilding the whole list with `LoadEventList`. `Save` hands `list_` to `SaveEventList`, which writes the list back as the section, then clears the flag. That is the core problem: the list is a snapshot from when the editor opened, so writing it back replaces whatever the section holds now. The fix has to happen at the level of the list model. Each entry needs to remember the line it had when read, and the list needs to remember the lines of deleted records. Saving can then replay edits, deletions and additions against the current section. The model is gaining `openedLine`, `deletedLines`, `DeleteEvent` and `AddEventLines` for that, and `SaveEventList` now returns an outcome.

Once changes are derived from the list itself, a separate flag is redundant and can drift out of step. So I want `Changed()` to ask `EventListChanges(list_)` whether anything differs, and I will drop every write to `changed_`, including the one in `CommitOpen`. A useful side effect is that sorting twice no longer looks like an edit, because no record's line changes. Saving with nothing to apply writes nothing. `Save` returns true early when `outcome.written` is false, without marking the form saved or emitting `RemindersChanged`.

Import must not go through `LoadEventList` any more. Reloading would give every record a fresh `openedLine` equal to its current line, which erases pending edits and forgets deletions. Instead I remember how many lines there were before `AddImportedLines` and pass only the new tail to `AddEventLines`. Those entries get an empty `openedLine`, so they count as additions, and they are numbered after the current highest number. Likewise, deletion goes through `DeleteEvent` so the deleted record's read line is kept. A record that was added and then deleted leaves no trace.

The close question changes shape. It now asks with `QuestionButtons::YesNoCancel`. Yes (or Ok) first runs `CommitOpen`; if that refuses, the form stays open. Otherwise it clears the panel and saves. No closes without writing, and Cancel returns false to keep the form up. Without a prompt at all, I keep the old behaviour of closing unsaved. When a save actually writes, I pass the outcome to `ReportFullDays`, which probably warns about days that could not take every record. I only do this when prompt, sound and clock are all available to build `ReminderServices`.

Search currently folds case with an ASCII-only comparison inside the model. I would rather pass `FindEventRow` a predicate built on `FindText` over `QString`, so the editor matches the way text search works elsewhere, probably including non-ASCII letters. When nothing is found, focus should go back to the find dialog after the warning via `TakeFocusBack`.

Tests should pin several things. Sorting alone leaves `Changed()` false, and an edit followed by OK stores the edited line with each day renumbered. The close prompt is logged with `YesNoCancel`. An answer of No leaves the stored section untouched and hides the form, and Yes saves. The scripted prompt now queues `QuestionAnswer` values as well as booleans, so existing tests need updating. I also want a test where the section is changed behind the editor's back and survives a save, plus one for import followed by delete.